The AVX-512 and AVX2 base64 kernel sources only build on x86, so building the library on other processors such as ARM fails. The library should build and link on any architecture and run its scalar paths there. The x86 builds should keep the SIMD kernels and compile cleanly, without warnings about uninitialised stack buffers.

Right now the AVX-512 kernel file compiles x86 intrinsics and CS_AVX512 target attributes unconditionally, and the AVX2 file does the same. On a non-x86 compiler those headers and attributes don't exist, so the translation unit fails. I can't just drop the files from non-x86 builds, because the dispatcher still refers to EncodeLinesAvx512 and DecodeAvx512 (and the AVX2 pair), so the symbols have to exist. My plan is to wrap the real body in a check on __x86_64__ or __i386__. In the other branch I define trivial versions: encode returns 0 and decode returns a default DecodeProgress. The dispatcher probably never selects these when the CPU lacks the feature, and if it did, a zero result would leave all the work to the scalar loops. I need to check that the dispatch really never reaches them.

Separately, I'm zero-initialising the staged[192] buffer in DecodeAvx512. The diagnostic pragma already targets GCC's maybe-uninitialized noise, and an explicit initialiser costs little while settling any remaining complaint about the buffer. The AVX2 file gets the same guard. For testing, I want a non-x86 build that links and passes the round-trip encode and decode tests, and x86 results that stay unchanged.